In the tariffs dialog the valid-from time picker can be too narrow to show the whole time beside its arrows, or sits too close to the buttons on its row. The time should show in full, with nothing over it, and the dates list above should line up with the date and time below.

Today the constructor places Cmb_Datumy at a fixed width of 178, chosen to match Dedt_Datum (100), a 2-pixel gap and Dtp_Cas (76). If the picker needs more room, the list above no longer lines up. Btn_Smazat shares the picker's row at right - 2 * buttonWidth - 6, so any widening of the picker eats into the gap before that button.

I will set the list's width from Dtp_Cas->geometry().right() after the picker is placed, so it always spans the date and time however wide the time is. I will also narrow buttonWidth from 76 to 72, which moves the left column of buttons 8 pixels to the right and leaves room beside the picker. The shifts dialog needs the same fix. A test should set a time such as 02:44:19 and check three things: the inner QLineEdit fits the text plus its margins and cursor, the picker is at least its sizeHint wide, and no other visible direct child intersects it.